Extracting text page by page is much slower than it should be for documents whose pages share fonts. Each per-page text call parses the ToUnicode CMap of every font it uses all over again, even when many pages refer to the same font object. For CJK fonts, parsing the CMap can take longer than extracting the page's text. A loop over a document's pages should cost about as much as one whole-document call. The results and errors must stay exactly as they are today, and concurrent use of one Document from several threads must keep working.

Right now extract_text_with_fonts looks up each font in the FontCache it was handed, keyed by font_cache_key. On a miss it calls font_to_unicode and inserts the result. That cache lives only as long as the call, so a per-page loop parses the same shared CMap once for every page. The Document already keeps one cross-call result, the page list, in a PageListCache that page.cpp defines. I'd rather not start a second owned pointer, so I'm widening that into a single DocumentCache in its own header. It will hold the page list fields (renamed pages_mutex, pages_walked, pages_error) and a map from ObjectId to the optional CMap, guarded by its own fonts_mutex. The constructor, destructor and move operations move to document_cache.cpp. pages() in page.cpp switches to the new field names.

The new kept_font_to_unicode only keeps CMaps when the FontCacheKey holds an ObjectId. A LocalFontKey depends on the page's own resources, so for that case it falls back to font_to_unicode. I parse outside the lock so that one slow CJK font can't block other threads. If two threads race, emplace keeps whichever result got there first, and both results are the same. A cached nullopt, meaning the font has no CMap, is a real answer and gets kept. If font_to_unicode throws, nothing is stored, so a later call fails the same way again.

Tests should check three things. Text extracted page by page should match whole-document extraction for pages that share a referenced font. A font without a CMap should still give the same output. A font whose CMap fails should give the same error on every call. A threaded per-page run over a shared Document would also be worth covering.